When an export is killed partway, its temporary files (for example aisBrinecastSnapshot.kml.tmp.Ab1Def) stay in the output directory for good. Every later run inherits them. They pile up and take disk space. A run should clear out leftovers from earlier killed exports, so that only the export file remains.

The stdin program test FinalExportAtTheEndOfInput runs small.nmea into a fresh directory. It then checks that "out" holds two placemarks in the KML and no temporary under any name. That only covers temporaries from the run itself. A run killed between creating its temporary and committing it leaves a file like "aisBrinecastSnapshot.kml.tmp.Ab1Def" behind, and today nothing cleans that up. The export path is changing so that exportOnce calls RemoveStaleExportTemporariesOnce before it creates its ExportFile. The export thread also calls it at startup, so leftovers go right away and not an interval later.

At the program level, the test should plant what killed runs leave. That means creating "out" beforehand with a large stale KML temporary and a KMZ temporary holding just "PK". The existing directory check then shows that both are gone after the final export. The fine edge cases are better pinned down in the export-file unit test and do not need repeating here: a live locked temporary, symlinks, directories, names that are not six characters, and other files' temporaries.